The named-output tests are stricter than the behaviour we actually want. A dangling symlink given as the output name is refused, but the output replaces the entry itself, so a link there should be accepted like any new name. And when the held folder is removed before the write, the test demands ENOENT exactly. Other systems may give a different reason, so the test should accept any failure with an explanation.

In WhatCannotBeWrittenIsRefusedBeforeAnythingIsMade, the "dangling" case expects the refusal text "it is a dangling link". That is the wrong contract. When the output is written, the entry under that name is replaced, not followed. A dangling link is therefore no different from "new" or "file", and the case should expect an empty reason. The hold step in the implementation probably still has a dangling-link check. It needs a look so that the check goes, and so that a link pointing at an existing target is also replaced and not written through. That second point probably deserves its own case.

In TheFileGoesIntoTheFolderHeldWhateverThePathLeadsToLater, the "the folder removed" case pins w.error to ENOENT. Creating a file inside a directory that has been unlinked fails, but which errno comes back depends on the system. The failure is what matters, plus the rule that w.why carries the system's reason. So I compare only whether w.error is nonzero, and set the expected value to a plain nonzero marker. The existing check that why is empty exactly when there is no error stays, so a failure with no reason is still caught. The moved-folder and unchanged cases keep expecting success, with the bytes landing where the held folder now lives.